The comments in the desktop thumbnail store code say "the specification" or "the thumbnail specification" without saying which one. In a file that also relies on the XDG base directory rules, that is ambiguous. Each such comment should name the freedesktop.org thumbnail standard, or the XDG base directory rules, so readers know which document is meant.

The header opens by describing the store "as the freedesktop.org thumbnail specification lays it out". Later, the comment on uriForPath refers only to "the thumbnail specification's writers". The source file has the same habit. The fail-folder comment says "the specification keeps failures per application and version". makeFolders says "as the specification asks". defaultRoot mentions "the base directory specification". Two separate documents sit behind these comments, and a bare "specification" leaves the reader to guess which one applies. I am changing comments only; no behaviour changes, so no test needs to pin anything down.

I will name each source outright. Thumbnail-related comments will say "freedesktop thumbnail standard" or "freedesktop store", and the defaultRoot note will say "XDG base directory rules". I considered shortening every reference to a generic word, but that would keep the ambiguity. In the header, I am rephrasing the opening so it reads naturally with "freedesktop.org thumbnail standard". The uriForPath comment still describes a "file://" prefix and escaping. Other files may use the same loose wording and are worth a quick search.